The songbook settings dialog offers only the three chord/line switches, the transposition and the output name. The book can also have extended chord names (C6, Am7b5, Cadd11, N.C.), an index of titles and authors, and a paper size (Letter, A4 or A5), but none of these can be set from the dialog. Users should be able to see and change them there. The dialog should open showing the stored values. Pressing Ok should write the new values back, and Delete or closing the window should leave the book unchanged. The saved project should then keep whatever was chosen.

The constructor of SongbookOptionsDlg fills the three check boxes and nameCtrl from opt. CreateGUIControls builds the controls and places them with PlaceFixed using fixed coordinates. WxCheckBox1/2/3 sit at y 30, 74 and 122, transposition at 166, the name at 205, and the buttons near 262. OkButtonClick copies the dialog's values into opt, marks the project changed through recovery::MarkChanged, and destroys the dialog. The SongbookOptions object already carries getExtendedChords/getIndex/getPaper and their setters. The project file reads and writes them too, as optional EXT:, INDEX: and PAPER: lines. So the only gap is the dialog: nothing shows these three values or lets anyone change them.

I'm adding two check boxes, extChordsBox and indexBox, built with NewCheck like the existing ones. Paper is a choice of three values, so a wxChoice with the entries Letter, A4, A5 fits better than a combo box. It will be labelled by a paperText static text through LabelControl, the same way transpText labels transpBox, so the accessible name comes out as "Paper". The entries go in the order of Paper's enum values. Then SetSelection(static_cast<int>(opt->getPaper())) works when the dialog loads. That cast relies on Letter, A4, A5 being 0, 1, 2, which needs a check in the settings header. The IDs continue from the existing ones (1014 to 1017) and go into the header enum along with the member pointers and the wx/choice include.

For layout I'd rather keep the fixed-position scheme than move to sizers, because the rest of the dialog and its tests depend on exact coordinates. The new rows go directly under the three switches: extChordsBox at 166, indexBox at 210, the paper row at 254/256. That uses 132 pixels. A single book offset then shifts transposition, name and both buttons down, and the dialog height grows by the same 132. The x columns stay as they were. The test checks that WxCheckBox1 keeps x 87, and checks the reading order: the three switches, extChordsBox, indexBox, paperText, paperChoice, then transposition, name and buttons.

When Ok is pressed, the two boxes are written with IsChecked. For paper I map the selection explicitly: 1 gives A4, 2 gives A5, and anything else gives Letter. That way wxNOT_FOUND or an out-of-range index falls back to Letter instead of being cast into an invalid enum. These writes go inside the same block as the existing writes, so Delete and close still discard everything. The constructor sets a default selection of 0 before loading, so the choice is never empty, even in the moment before the load.

Tests should check that, for four combinations of ext, index and paper, the dialog shows the stored values, the choice has exactly three entries, and its string matches the paper. Changing the values and pressing Delete must leave opt untouched. Pressing Ok must flip them, and the window must close. They should also pin the IDs and labels, AccessibleName for paperChoice, and the new screen order. The open/save round trip should check INDEX:1 and PAPER:a4 after TRANSP in the file. It should also check that a missing EXT: line reads back as off, even over a book that had it on.

The readable-layout check also needs to confirm that the longer extended-chords label still fits in its width of 181. That width grows if needed through the grown value returned by PlaceFixed.